The test files that build their audio sources with ffmpeg each carry a small local wrapper, MadeByFfmpeg, that only forwards its two arguments to the shared fixtures::MadeWithFfmpeg helper. It adds no behaviour, is copied from file to file, and hides where fixtures actually come from. I want those wrappers gone and the tests calling the shared fixture helper directly. Every source should still be built from the same names and ffmpeg arguments, so each test keeps running against the same audio. One way to make fixtures is enough, and it is less to maintain.

In this CLI test file, MadeByFfmpeg sits in the anonymous namespace inside strella::cli. It takes a name and an argument string and returns fixtures::MadeWithFfmpeg(name, arguments) unchanged. Its callers are HiResSurround, MonoVoice, SurroundFilmSound and the loudness test, which builds its quiet voice source inline. The audio-graph tests have the same wrapper, with a comment saying the source is made once. Since the wrapper only forwards, removing it cannot change behaviour. Whatever caching or once-only building there is must already live in fixtures::MadeWithFfmpeg.

I could keep one shared alias in the fixtures header and point every file at it. That would just give the same function a second name. Calling fixtures::MadeWithFfmpeg directly is clearer and matches how these files already call fixtures::ScratchDir. So I delete the local definition in each file and rename every call site, leaving the file name and ffmpeg argument strings exactly as they are. The calls get longer, and the continuation lines of the multi-line argument strings no longer line up under the opening parenthesis. That only affects formatting and can be reflowed later. I also need to search the rest of the project for other copies of MadeByFfmpeg and any remaining callers, because a missed definition or call would break the build rather than fail quietly.

No new test is needed. The existing tests are the check: the loudness CLI test, the hi-res, mono and film-sound sources here, and the tone, surround and quiet programme sources in the audio-graph tests should all build the same fixture files and pass as before. If fixture names or arguments were changed by accident, they would probably produce different files, or clash with cached outputs stored under the same name.